Installing yt-dlp, ffmpeg or deno from the settings tab can hang for ever. If the release server sends part of a file and then goes silent, the installation never ends, and the tab's buttons stay waiting on it. Such an installation should fail with a network error after a bounded stall, and nothing should be installed. Also, if a second installation of the same tool starts while the first is still running, the two could write and rename the same files in `bin` at once. That second request should be refused immediately with a clear message.

Today each of `install_ytdlp`, `install_ffmpeg` and `install_deno` hands its release to `install_tool`. That function ensures the directories, resolves the data folder and calls `download_verified`. `download_verified` fetches the asset and the checksum file with `fetch`, which builds an `HttpRequest` with a user agent and a redirect limit but with no bound on how long the transfer may sit idle. A server that writes a few bytes and then stops keeps that request blocked. Nothing above it can time out, so the whole installation blocks too. Nothing prevents two calls for the same tool from overlapping either: both would reach the install step and write into the same `bin` files.

For the stall, I give `HttpRequest` a `stall_limit` and pass it down from the public entry points through `install_tool`, `download_verified` and `fetch`. Both the asset and the checksum download get it. The HTTP client presumably turns a stall past that limit into a network error; I still need to confirm the request struct and client handle that field. I would rather not hardcode the limit inside `fetch`. A test must not wait a full minute for the failure, so each installer gets an overload that takes a `std::chrono::seconds`. The existing two-argument signatures stay and forward `kInstallStallLimit`, declared in the header as 60 seconds, so current callers don't change. The install lambdas move into the new overloads unchanged.

For concurrent installs, I want a process-wide record of which tools are being installed. A small class with a mutex and a `std::set<std::string_view>` works, exposed through a function-local static so its initialisation is lazy and thread-safe. Storing `string_view` is fine because `release.tool` comes from the static `ToolRelease` constants and outlives any claim. `install_tool` claims the tool first, before `ensure_dirs`. If the claim fails, it returns `AppError::invalid_input` with "<label> kurulumu zaten sürüyor" and does no work. The claim has to be released on every exit path: the early returns for directory, data-folder, download and install failures, and any exception. A scope guard handles that. I use a `unique_ptr` with a function-pointer deleter over the release, because it is a standard RAII type that needs no new helper. A captureless lambda converts to that pointer type. Different tools may still install in parallel, since they write different files.

Edge cases: a refused second call must not release the first call's claim. That works because the guard is only constructed after a successful claim. A stalled download fails before any install step, so the old executable in `bin` has to survive untouched. Progress should show only the initial 10% "downloading" event before the failure.

The header comment should explain the refusal and its message, and document the new overloads and the default. The test fixture needs a way to serve a file that sends a few bytes and then blocks until the test releases it. Teardown must release any stall so the server threads can finish.

Tests should pin down three things. First, a stalled asset with a one-second limit fails with `AppError::Kind::Network`, leaves the old tool in place, and emits exactly one progress event. Second, while one installation is held on a stalled download, a second installation of the same tool fails at once with InvalidInput and the Turkish message. Third, after the first one finishes or fails, the tool can be installed again, which shows the claim is released.